Our tests, benchmarks and timing tool call the layout, draw, scroll and destroy functions with bare 0s and 1s. A reader can't tell whether a 1 means "release the previous contents", "erase first" or "free the view record". Make every call say what it asks for.

Every call to LayoutIndex, LayoutArticle and LayoutSizedArticle passes a bare 1 as its last argument. DestroyIndexView and DestroyArticleView take 1 or 0, DrawIndexView and DrawArticleView take 1, and ScrollIndexView takes two trailing 1s. Nothing at the call site says what those numbers do. In this test file the two BookmarksGroup tests call LayoutIndex(view, ..., 1) and expect kLayoutDone. The 1 there asks the view to release the contents it held before, so I'll write kReleasePrevious.

Across the other call sites the 1 on destroy becomes kReleaseView, and the printing test's 0 becomes kKeepViewRecord. It lays out a stack-held printView whose record must not be freed. Draw calls take kErase, and ScrollIndexView's pair becomes kScrollRedraw and kScrollClampAtEnd. These are probably named constants with the same values as the literals, so every test should still assert exactly what it did before. The risk is a name mapped to the wrong value. The printing test that checks the screen view is left unchanged and the teardown paths would catch a destroy flag that is wrong. I still need to check that each constant's value matches the literal it replaces.